When the program starts with a stereonet plot file on the command line, the stereonet window opens, but it can end up behind the main window. This is clearest at a first start with no settei.ini. The window system activates the main window first. That activation shows "Please Do [BasicSetting]" and the settings panel, which bring the main window up over the plot. The user asked for the plot, so the stereonet window should be in front once startup is over. If the user later clicks the main window, it should stay in front.

Today the start-up path calls openCommandLineFile right after the main window is shown. For a plot file, it shows the stereonet window through the registry. After that, the window system usually activates the first window mapped, which is the main window. frm_main's activation handling runs the first-start prompt and shows Frame2. That raises the main window over the stereonet window the user just opened. Raising the stereonet window directly at open time does not help, because the main window's activation comes later and wins.

I'll add a start-only wrapper, openCommandLineFileAtStart, that calls openCommandLineFile. When it opened a stereonet window, the wrapper attaches a small one-shot helper to both windows. The helper is an event filter parented to the main window. It waits for the first WindowActivate on either window, then removes itself from both. If the stereonet window was activated first, the user already saw it in front, so the helper just deletes itself. If the main window was activated first, the filter runs before frm_main handles the event. So instead of raising right away, it connects once, with a single-shot connection, to frm_main's activationHandled signal. When that fires, it raises and activates the stereonet window if it still exists and is visible. The task pointer is a QPointer so a window closed in between is not touched. If some window is already active when the file has opened (a message while opening let the window system in), the start's activations are over and no helper is installed. This way only the first activation is corrected and later ones are left alone.

The test should start with no settei.ini and use a prompter that behaves like a real message box: it processes events and re-activates the window it was shown over. It should check three things. There is exactly one "Please Do [BasicSetting]" message. Frame2 is visible and the stereonet window ends up active. A later click on the main window's menu bar leaves the main window active, with no further messages.